There is no end-to-end coverage for stopping the CLS channel during the one-second pause the connector takes before contacting the SMGW. A stop in that window should shut the channel down promptly and send no TLS handshake to the gateway, and a test should lock that in.

When the connector starts the CLS channel, it logs "Wait one second to give the SMGW more time" and then waits before the handshake. The existing test StopEndsEveryStalledPhase checks that Stop ends stalled phases. Nothing yet looks at this pause specifically. In particular, nothing checks that a stop arriving mid-pause stops the connector from going on to open the connection and send a ClientHello. If the wait were a plain sleep, or ignored the stop request, the handshake would still go out after StopClsChannel had returned.

I am adding a GatewayE2ETest case against sim::GatewaySim. It starts the channel, waits for the pause log line, and calls StopClsChannel. Then it expects "CLS channel shut down" within 3s, an empty first_packet on gateway.Latest(), and no "client:" log lines. The blank line in the log capture helper goes as tidying. If the test fails, the pause in the connector probably needs to become interruptible, and that still needs a look.